Levels cannot yet place the boss, trays or trash bins. Scene elements of those classes load as nothing, the boss is never reachable by its name, and a place has no known owner, so workers and clients never get linked to their tables and seats. The cafe's boss, trays, bins and seating should load and work from level data.

Right now the ItemFactory table lists only the plain "item" class and the pick-item row. Per its comment, any other scene class yields no item, so "boss", "tray" and "trash_bin" elements in a level are dropped silently. FindPlaceOwner ignores its argument and always returns null. I'll add factory rows that point at CreateBoss, CreateTray and CreateTrash, and include the Boss and SmallItems headers that probably declare them. The boss also has to be bound to a global when it is created, so I'll add an ItemSingletons table keyed by name with BindBoss. ReadLevel then passes that table to CreateItemsFromXml, whose signature needs a look so it accepts the new table. A separate name-keyed table keeps the factory rows purely about class lookup and avoids special-casing the boss inside CreateBoss.

FindPlaceOwner maps names by prefix. "table<x>" goes to "worker<x>" only if that worker is active. "client_place<x>" goes to "client<x>", and "client_sit_place<x>" goes to "client_sit<x>". A null place, any other name, or a missing owner gives null. Tests should cover a level with the three new classes loading as items, the boss bound after load, and each owner mapping, including an inactive worker returning null.